The per-task JSON lines produced for an evaluation carry ids, routes, spans and tokens, but no task descriptions. Readers of those lines need each task's description next to its other fields. The lines should include it, and the documented call signature should reflect this.

Today task_lines is registered with METH_FASTCALL, and its docstring lists six positional arguments: lines, ids, routes, spans, tokens and encode. It returns an evaluation's per-task JSON lines as UTF-8. No description goes into those lines. I want to add a descriptions sequence in the third position, right after ids, since it is another per-task column like ids. The function body probably checks the argument count and reads each argument by index. That check and every index after ids have to shift by one. Every Python caller has to pass the new argument in that slot, and those callers still need a look. The docstring must show the new seven-argument order so it matches the parser.

Edge cases: descriptions may be shorter or longer than ids and should be rejected the same way the other columns are. Descriptions can also hold quotes, backslashes, newlines or non-ASCII text. The JSON escaping, probably done through encode or internal code, needs to handle all of these, and a raw newline must never split a line, which would throw count_lines off. A test should check that each output line parses and carries the right description. It should also check that a mismatched length raises an error and that the old six-argument call fails.